Call graphs that the call graph view gets back from a processed capture document are released on whatever thread drops the last reference, which is usually the UI thread. These graphs can be large, so freeing them there can stall the interface, for example when a new query supersedes an old result. Graphs built by the view's own jobs are already handed back to a background thread for release. Graphs from document queries should get the same treatment, so that dropping the last reference never does the heavy teardown on the UI thread.

Today DocumentCallGraphRequester wraps CaptureQueries and turns each CallGraphResult into a CallGraphAnswer. On a Graph outcome it moves result.Graph straight into answer.Graph. That shared_ptr<const CallGraph> has an ordinary deleter, so whoever drops the last copy destroys the graph. Completions run through the context object's event loop, and the view is the context, so the last release is probably on the UI thread. CallGraphManager already avoids this for graphs it creates: its factory returns a shared_ptr whose deleter queues the raw pointer for destruction on the manager's thread. A query's graph comes in as an existing shared_ptr, though, not as a unique_ptr the manager could take over.

So I am adding CallGraphManager::Adopt, which takes a shared_ptr<const CallGraph> and returns a managed shared_ptr. When the returned handle dies, the original shared_ptr goes onto a separate release queue and is dropped on the manager's thread. I can't use release() on a shared_ptr, so I keep it alive in the queue rather than reuse the raw-pointer path. Adopt also bumps the live count, so GetLiveCount stays truthful, and it returns nullptr for nullptr. The requester needs a manager, so it gains a CallGraphManager& member and MakeDocumentRequester gains a parameter. CallGraphView passes its mManager. The completion lambda captures this to reach mManager. The manager belongs to the plugin and outlives its views, so the reference should stay valid. Whether an answer can arrive after the requester is gone still needs a look. The context guard only protects the context, not the requester.

The error and cancel paths don't change. Only the Graph outcome is wrapped. The header needs a forward declaration of CallGraphManager. The .cpp includes CallGraphManager.h.

A test should pin down the adopt lifecycle. After Adopt the live count is 1. A copy keeps the original alive after the adopted handle is reset. Resetting the last copy brings the count back to 0. The original then expires shortly after on the manager's thread, so the test polls with a bounded sleep loop. Adopt(nullptr) returns nullptr.